The closure code and the implicit step look up branch-end chokes in a second, duplicate set of choke fields in the equipment block. Boundaries and flags set in the fields that the rest of the model uses are therefore missed. Shut or timed chokes should be found and should block slip as they are meant to.

Right now `device_at` matches boundary `i` against `EQUIPM.ICHCEL(k)`. `CLOSUR` decides whether a choke is timed by testing bit 0 of `E.ICHFLG(k)`. Both belong to a block in `Equipm` that repeats the flow-restriction table under different names. Its list includes `ICHCEL` against `ICHSEC`, `ICHFLG` against `CHOFLG` and `CHODL` against `CHODG`, and it puts `PTLEAK` in `Equipm` where `Lekres` is probably the intended home. `Lekres` also declares `DWGLK`/`DWLLK` twice. I'll delete that block rather than keep aliases, because two names for one quantity are how this drift started. That means every reader moves to `ICHSEC` and `CHOFLG` together: this file, the step and accept code, `LEKCOF` and the tests. `has_valve` and `valve_closed` elsewhere move from `MXB` to `MXBR` as well.

The timed test in `CLOSUR` still reads only bit 0. A flag of -1 still counts as timed, and it is shut when `CHOAPR` is below 1e-6. The closure test should pin this: with a single choke at section 3, `CHOFLG` set to -1, `CHOKL` at 1e6 and zero opening, `SLAI(3)` should equal 1e6.